When the updater refuses a unit because it is a different model (exit code 11), the plain-text summary's Unit line should still name that unit the way it identified itself: its model, serial and revision before, marked unchanged. The machine-readable output already reports this refusal, and the words should be just as specific.

Today UnitLine picks a UnitSurvey, taking progress.plan() first and falling back to unit.survey. It returns "not identified" unless that survey's outcome is RunOutcome::kSuccess. For another model, the survey is probably not a success, since the run is refused. So the line likely reads "not identified" even though the unit answered with its model name, serial and revision. The survey outcome mixes two questions: whether the unit identified itself, and whether it may be updated. I want to read what the host recorded instead, from unit.host->facts(). If facts.identity is set, the line uses facts.model and the identity's serial and revision. That makes it independent of the refusal. I still need to check that the host fills in facts for a refused unit and leaves identity empty when nothing answered, so that "not identified" keeps its meaning.

The existing refusal test already checks the verdict, the events and the log. I'll extend it with a plain run using --simulate other-model. The test should assert exit code 11 and the exact summary text: outcome refused with exit code 11, "HalvexB serial 1111, revision 042019 before, unchanged", nothing written, and the log path.